The Fanuc interpreter cannot run G66 modal macro calls: a program that sets up G66 P… and then moves expects the macro to run after every move until G67, and today that does not happen. Macro calls also reject a second set of I, J, K arguments ("two I words"), so G65/G66 calls written with repeated I J K sets fail. Polar coordinates under G16 are not handled either. Shop programs use all three, so the interpreter should accept them and produce the moves a control would.

Today `call` takes a bool for G65 and the block itself, so the macro's local level is built straight from the block's single-valued words. That ties arguments to the block that holds the call. For G66 I need to capture arguments once and replay them on every later move. So I pull argument gathering into `arguments`, which fills a FanucArguments, and have `call` take a pointer to it. A null pointer means M98, and a non-null one means a new local level. The macro reader keeps the words in written order when I, J or K repeat, and `arguments` uses that list. Numbers written without a point go through the least increment, 0.0001 in inch and 0.001 otherwise. M is read from the code unless a fourth I took #13.

For G66 the interpreter keeps a FanucModalCall in `modal_`. `modalstart` checks that P is a program number and L a whole repeat count, then stores the arguments. L0 leaves the call switched off. `calls` gains a `moved` flag. G67 (group 12 at 670) switches the modal call off. Any block that moved while the modal call is on, and that holds no M98, M99, G65 or G66 of its own, runs it, but only if no modal-made call is already on the stack and the program has not ended. The rule is that the macro's own moves call nothing, so I count those frames in `modaldepth_` and mark them in Call with `modal`. The return path has to drop the count when such a frame leaves. A plain `stack_.empty()` check would be wrong, because a modal call made inside an M98 subprogram must still fire.

`lengthoffset` now returns whether the offset in force changed. I probably need that to decide whether a block counts as moved. The dispatcher has to pass the right `moved` value, and G16 goes through a new FanucPolar member and `polarpoint`, which turns the plane's words into a point. The macro's `enter` changes from a block to FanucArguments, so callers in other files must follow.

Tests should cover these cases. A G66 call runs after each move and stops at G67. The moves inside the called macro do not call it again. L0 runs nothing. A missing P gives "G66 needs P, a program number". G65 with two I J K sets fills the later argument variables, and a point-less argument is scaled in both mm and inch. A G16 block lands at the expected polar point.